When a save of a survey book is killed partway through, it can leave temporary files next to the book. Today `rilievo book check FILE` says nothing about them, so a user who sees stray files in the folder cannot tell what they are or whether they are a problem. The check should list them, separate leftovers of interrupted saves from files that belong to a save still running, and say that they do no harm to the book. Its help text should mention this as well.

At present Check reads the book, prints the version and the job, station, point and orientation counts, and returns cli::ExitOk. Saves are now locked per file, and file_lock.h seems to be where the book and archive locking lives. That header probably also knows how a save names its temporary file, so it is the right place to ask. I plan to use TemporaneiDiSalvataggio(path), which returns two lists: `abbandonati` holds files whose save is gone, and `inCorso` holds files whose save still holds the lock. Doing it this way keeps the naming and lock-state logic in one place and means the command does not glob the directory itself. Telling the two apart matters, because a file that belongs to a running save must not be called abandoned.

For each abandoned file I print its size and say that the next save removes it. I believe the save path does this cleanup, but I still need to check that. The size comes from std::filesystem::file_size with an error_code. If the file disappears between the listing and the stat, I print 0 instead of failing. The check stays informational: it returns ExitOk in every case, because these files do not affect the book's integrity. The comment above the loop says this too.

Two more things have to change: the includes (file_lock.h and filesystem) and the help text for `book check`. A test should create a fake abandoned temp file next to a saved book and confirm that the check reports it and still exits OK. A second case should hold the lock and confirm that the file is reported as a save in progress.